The "Propriétés" settings dialog builds its whole layout by hand in the constructor. That covers the window title, the tab widget, the outer layout and the three tab containers (Radio, Equaliser, "Réglages de l'Koral"). Its structure can't be viewed or edited in Qt Designer like other forms. The dialog should be described by a designer form. It should look and behave exactly as it does now.

Today the COnglets constructor sets the window title, creates a QTabWidget named "tabs", wraps it in a QVBoxLayout, and loops over three captions. For each caption it adds an empty container widget with a zero-margin QVBoxLayout. The pages are filled in lazily later through EnsurePage and CreatePage. I want to move all of that static structure into a .ui form. The constructor should then only call setupUi and take m_tabs from m_ui->tabs. The rest keeps working unchanged: WA_DeleteOnClose, setModal(false), selecting kRadioPage, and the currentChanged connection.

In the header I forward-declare Ui::COnglets and hold it in a std::unique_ptr. That keeps the generated header out of dependents. Since the type is incomplete, the destructor probably has to be defined out of line in this file. The form must keep the object name "tabs", the same three tab titles in the same order, and each container must have a layout with zero margins. CreatePage probably puts pages into container->layout(), so that layout must exist. The new form file also has to be added to the build. A test should check that the dialog title, the tab count and captions, and the lazy page creation on tab switches all match the current behaviour.